The sync tool has no user-facing message for three new failure cases: a master file that changes while it is being read, two dictionaries in the IME file whose names are the same, and an IME lock file that cannot be opened. Each needs a clear Japanese message that names the IME where relevant, so the user knows what to fix before retrying.

Today `describe` hands each `SyncError::Case` alternative to a `Describer` visitor that has one `operator()` per case. The variant is gaining `MasterChanging`, `DuplicateDictionaryName` and `ImeLockUnavailable`, so `std::visit` needs an overload for each of them or it will not compile. I am following the pattern the existing overloads already use. The master text mirrors the zero-byte message: it ends with the same parenthetical about the cloud sync possibly not being finished, then the file names put together with `joined`. The two IME-related texts go through `platformWords().imeThen`, so they begin with "Mozc" or "Google 日本語入力" as the platform requires.

The duplicate-name message puts the stored name inside 「」 and tells the user to rename the dictionary in the dictionary tool. The lock message adds the path after `imeThen`, outside the prefix. Tests should check the exact strings: one for the master case in the general texts test, and one for each of the two IME cases on both platforms.